Logging in to a host that presents a self-signed or otherwise untrusted certificate fails today, and the only way past that is the global --insecure. Login should be able to show the host's certificate, accept one fingerprint the user confirms (--accept-certificate), and pin it to the new profile. That way later commands keep verifying the host.

Today the Factory struct hands commands a LockWait notice, and HTTP clients come from a NewClientFunc keyed only by an insecure flag. Login goes through that function, so it trusts the pins of the registered profiles or skips verification entirely. There is no way for login to decide the certificate for one host itself. It needs two things. It must record what each handshake presents, so the user can see the certificate. It must then trust exactly one fingerprint besides the trust store. The HTTP layer is gaining an overload of New that takes TLSSettings, which can carry a pin and a SeenCertificates recorder. The profile pins cannot be used during login, because the profile does not exist yet, and a pin from a profile it replaces must not leak in.

So I am adding HTTPClientWithPin to Factory. It takes a pin ("" for none) and an optional shared_ptr<http::SeenCertificates>, and it returns a ClientPtr. Login can then build clients whose certificate check it chooses itself, instead of extending the bool-keyed NewClientFunc. The composition root still needs to wire it to the new New overload, and login must treat an unset function as "no pinning".

Tests should cover four things. Only the pinned fingerprint is accepted besides the trust store. Seen certificates get recorded. The pin is stored for the new profile, or cleared when there is none. The port fallback never retries on a certificate error.